The memory and key-table accessors still carry Czech names, `zapis` on the memory image and `klic` on the key table. Neighbouring code is moving to English names such as `ApplyId`, `DefaultLoadLimit` and `KeyCode`. The window test should use the new English accessor names so it keeps compiling and stays consistent.

This window test calls `f.Pamet.zapis(a, 0)` to clear the first sixteen bytes before it checks the map grid. It also calls `f.Klice.klic(1).Patra[n - 1]` to confirm that each floor checkbox reaches key one. Those accessors are being renamed to `write` and `key`, alongside other renames such as `NastavID` to `ApplyId`, `TKod` to `KeyCode`, and the default-limit constants. Once the old names go away, this file no longer compiles. So I update the two call sites to the new names and leave behaviour alone: same arguments, same indices, same comparisons.

I am not keeping the Czech names as aliases, because mixed names would defeat the point of the rename. Fields such as `Patra`, `Komentar` and `PocetKlicu` keep their names for now. Tests in this file need no new assertions. Passing unchanged is the check that the rename preserved behaviour. I should still grep the rest of the project for leftover `zapis(` and `.klic(` calls.